The main window's status caption, which is shown in the title bar before long blocking work, is set and flushed by inline code in MainWindow. Other windows that do long work need the same "show the title now" behaviour. That logic should live in one shared place so every caller updates the title visibly and the same way.

Right now MainWindow::setStatusCaption calls setWindowTitle and then, only when the window is visible, runs QCoreApplication::processEvents with ExcludeUserInputEvents. The next step is long work that processes no events, so without this pump the new title would not appear until the work finished. The logic is correct, but it sits inside one method, and any other window needing the same behaviour would have to copy it, visibility check included. I am moving it into a small free helper, ShowTitleNow(widget, caption), under ui/WindowTitle, and making setStatusCaption delegate to it. I will keep the explanatory comment on the method, since that is where the reason matters to a reader.

The helper has to keep the same semantics. It sets the title. It pumps events only when the widget is visible, which avoids pumping for a hidden window during startup. It must exclude user input so no user input re-enters during the pump. The new header and source have to be added to the build. A test should check that the title is set whether or not the widget is visible, and that a hidden widget causes no event processing.